Icons in cells, page arrows, page headers and image labels look blurry on high-DPI screens. Every row that shows the same icon also re-renders, re-tints and rescales it. Icons should be sharp at any display scaling, and rows sharing an icon should reuse the same picture instead of redrawing it.

Right now TkavroBaseCell::showIconTint copies the mask through tintedIcon, colours it with TLocalImages::colorBitmap, and scales it to size times devicePixelRatioF. It never sets the ratio on the resulting pixmap, so the label probably draws it at the wrong size. makePageArrow, showImage and TkavroPageHeader::applyStatusIcon scale only to the logical label size, which is why they look soft when the display is scaled. Each of these sites repeats the same work for every row. I'll replace them all with one shared helper in the kavro namespace. It takes the image, the logical size, the dpr and an optional ARGB tint. It scales first and tints second, sets the pixmap's device pixel ratio, and caches the result in QPixmapCache under a key built from the image's cacheKey, size, dpr and tint. Because the helper is declared in the base cell header, page_header needs to include that header, and the tintedIcon member goes away.

A tint of 0 means no tint, so a fully transparent black tint can't be requested. I clamp dpr to at least 1. A null image or an empty size returns an empty pixmap. The cache only works if callers reuse the same QImage, so renderIconEntry also gets a mutex-guarded cache keyed on entry pointer and size, and it is cleared once it reaches 512 entries. Tests should check that the returned pixmap's devicePixelRatio matches the dpr and its pixel size equals logical times dpr, scaled with aspect ratio kept. They should also check that identical inputs return a pixmap with the same cacheKey, and that a different tint gives a different pixmap.